The tool cannot yet make a script from two versions of a tree, and the new script maker has no fitting way to open files. It needs to read old and new versions without changing them. It also needs to write the script and its data file only as new files, so that nothing existing is overwritten.

Right now rule_of maps each FileAccessKind to a platform::OpenRule, and there is no kind for the maker's files. Source and Checked already open an existing file for reading, share only reading, and keep attributes. That is exactly what a version file being compared needs, so Version joins those cases and gets the same rule instead of a new one. It does not get the Streams::Accept of the case above them. MadeScript fits Journal's rule: write access, others may only read, CreateNew, attributes kept. CreateNew matters because the maker first checks that the script and its data file do not exist. Opening with CreateNew keeps that promise even if some other process makes a file in between. Reusing Journal itself would blur what the kind means, so the maker gets its own name.

The enum already gains both values with their comments. If the switch has no default, probably every other switch over FileAccessKind now needs the new cases too, and that still needs a look. A test should check that rule_of(Version) and rule_of(MadeScript) return the expected fields. It should also check that opening a script path that already exists fails and does not truncate the file.